When a program writes text into a read-only single-line edit field and the text is longer than the field, the field ends up showing only the end of the text. A field that only displays a value should show its beginning, so the user can read where it starts.

LineEditProc passes text messages through TextMessage. The setter lambda calls QLineEdit::setText and stops there. In practice the cursor then probably sits at the end of the new text, and the line edit scrolls so the cursor is visible. For an editable field that is fine, because the user can move around in it. A read-only field used to display a path or a value has no caret the user works with, so the visible part is the tail and the start of the text is hidden.

I will only touch the setter. After setText, I check isReadOnly() and, if the field is read-only, call setCursorPosition(0). Editable fields keep their current behaviour, so typing and programmatic updates during editing behave as they do now. I won't reset the cursor in every setText caller. A test should set long text on a read-only line edit and check that the cursor position is 0.